There is no way, from another thread, to tell whether an HTTP connection has finished reading a whole request and is now building or sending its reply. Callers that watch connections, for idle or slow-client handling for example, need to tell that state apart from a connection still reading headers or a body.

Right now HTTPConnection exposes bytesBeforeRequest() and headerLinesRead() for watching progress from any thread. Internally it tracks awaitingRequestHeader_, but nothing marks the step where a request has been taken in whole and replyToHTTPRequest() runs. Without that, an outside observer can't tell a connection that is answering apart from one stuck mid-request. I'll add an atomic flag beside numHeaderLines_, since it is written on the connection queue and read from anywhere, with a const getter. Reusing awaitingRequestHeader_ won't work because it doesn't cover the body-reading stage.

The flag gets set at the top of replyToHTTPRequest(), before the version check. That way error replies such as the version-not-supported one also count as answering. It gets cleared in startReadingRequest() so keep-alive connections reset it for each new request. A test should check it is false while the header and body are being read, true once the reply starts (including the error path), and false again when the next request begins on the same connection.